When relalgcheck is given --save=DIR and DIR is missing, is a plain file, or cannot take new files, nothing says so before the submissions are checked. The run goes ahead and the counterexamples cannot be written to DIR. The folder should be checked at the start. If it cannot be used, relalgcheck should print one message that names the folder and the system's reason, then exit with the usage status. The --link mode writes no files, so it should not be affected. The --save help text should also say how counterexample files are named: without the submission's .txt, and with -2, -3… added when submissions share a name.

In main, the steps run in a chain of else-ifs. Arguments are parsed, the exercise is read, and then the code goes to the --link branch or to the check. Nothing in this chain looks at command.check.saveDir. A bad folder probably only shows up when the first counterexample is written, which is after the costly part of the run, and maybe once per submission. I will add a step to the chain after readExercise, so that a broken exercise is still reported first. The step is skipped when saveDir is empty or command.link is set, because linking saves nothing.

The new checkSaveFolder does three tests. It calls stat and uses strerror(errno) if that fails. If the path is not a directory it reports strerror(ENOTDIR). Last, it tries to make a file there with FileReplacement::create(dir, "relalgcheck"). I considered testing permissions on their own, but the only answer that matches what saving will really hit is to create a file the way saving does. That covers permissions, read-only mounts and similar cases in one step. FileReplacement reports failure as nullptr with errno set, so that is the reason I print. I still need to check that a replacement dropped without being committed removes its temporary file, so that a good folder is left unchanged. Each failure prints message(MessageId::kCheckCannotSaveIn, {dir, reason}) and returns kExitUsage.

This needs sys/stat.h, cerrno, cstring and the FileReplacement header. The message id kCheckCannotSaveIn also needs its text in the messages table, with two placeholders for the folder and the reason. The help text for --save needs to describe file names as the submission's name without .txt, with -2, -3… where submissions share it. I should confirm the saving code does exactly that, so the help text matches it.

Tests should cover these cases, each expecting exit kExitUsage and the folder named on stderr:
- a folder that does not exist,
- a path that is a regular file, with the not-a-directory reason,
- a folder without write permission.

Two more tests: a writable folder must pass and be left with no stray file, and --link together with a bad --save value must still print the link.